When one application thread is inside SQLExecDirect on a statement and another thread calls SQLFreeHandle on that statement, or SQLDisconnect on its connection, the driver should refuse rather than tear the handles down under the running call. Each refused call should return SQL_ERROR, and the disconnect should post an HY010 function sequence error on the connection. The running execution should finish as usual, and the statement should still be there to fetch from and to free. Multithreaded applications and pool managers do this, and a use-after-free here is hard to diagnose.

The threads test file has one case so far. It runs eight connections at once, one per thread, and nothing crosses between them. Nothing covers two threads working on the same statement or connection. The ODBC rules say a free or disconnect that arrives while a function is still running on that handle is a sequence error. I need to check whether the statement and connection code guard for this. I suspect they do not, which means a free could release the statement while the executor is still waiting on the server reply and later writes its results into freed memory. The driver-side fix belongs in the handle and connection code. It probably works by marking a statement busy for the length of an execution, and by making SQLFreeHandle and SQLDisconnect check that mark and return SQL_ERROR with HY010.

The hard part of the test is making sure the free actually overlaps the execution. Sleeping for a fixed time and hoping would give a flaky test. The mock server can already hold a reply: a fault posted to /faults with a stmt_regex, a delay and times set to 1. That keeps the executor blocked. To know the request has actually reached the server, I poll the server's /log until the statement text shows up, with short sleeps in between. I put that loop in a small WaitForRequest helper. I use a distinctive literal, 7171, so the regex and the log search cannot match requests from other tests.

Order matters once the executor is blocked. I call SQLFreeHandle on the statement, then SQLDisconnect on the connection, and I read the connection's diagnostics before joining the executor, while the statement is still busy. After the join, the test checks that both calls returned SQL_ERROR and that the first connection record is HY010. The statement gets no diagnostic check here because the freeing thread's HY010 might be cleared when the executor finishes. The test must also show that nothing was torn down. So SQLExecDirect must return SQL_SUCCESS, SQLFetch must succeed, and a later SQLFreeHandle must succeed. If the fetch fails, it reports the first statement diagnostic message.

For edge cases, the statement is allocated by hand instead of through OdbcStatement, because the test needs the raw handle and must control when it is freed. The OdbcConnection wrapper still disconnects at scope end, which now works because the statement is gone by then. The test needs the DiagRecord and ReadDiagnostics helpers, which I expect the support header provides, and it needs chrono for the sleeps.